The help text for the bitácora command's --todas option is long-winded. It says "todas las operaciones, de cualquier fecha" and spells out "ni --desde ni --hasta", so the option listing reads poorly. It should say the same thing more briefly: the operations of any day, and, without it or any dates, those of the last N days.

In opcionesBitacora, the description for "todas" says "all operations, of any date (without it nor --desde nor --hasta, only those of the last %1 days)", with diasPorOmision filled into %1. Its meaning is right but the wording is heavy, and it probably wraps badly in the option listing. I'll rephrase it to "las operaciones de cualquier día (sin ella ni fechas, las de los últimos %1 días)". This keeps the .arg(diasPorOmision) placeholder, so the default window still shows. Saying "fechas" instead of naming --desde and --hasta assumes the date options sit right above it in the same list. I'll keep that phrasing and not rework how the list is laid out.

The "corrida" text keeps its wording. I only split its string literal over two lines to match the source line width. No behavior changes. A test, if any, should check that the "todas" help still has the number of days substituted and no leftover %1.